The renderer's --snapshot output ignores the editor's zoom. The saved image is always the editor's own layout size and is never drawn at the requested zoom. A snapshot should look like the window a host shows for the zoomed editor, with that size and painted through the zoom.

writeEditorSnapshot makes the editor visible and calls createComponentSnapshot over getLocalBounds(). Local bounds are in the editor's unscaled layout coordinates. When the editor is zoomed through a component transform, the image keeps the design size and the transform is never applied. What a host shows is the editor's bounds in its parent, drawn through getTransform(). I could pass a scale to createComponentSnapshot, which is what the test's in-process paint does. But I would rather follow the editor's own transform, so the snapshot matches whatever zoom the editor has chosen. The way to do that is to allocate an ARGB image the size of getBoundsInParent(), add the editor's transform to a Graphics on it, and call paintEntireComponent. The Graphics has to be scoped so it is flushed before the editor is reset.

The zoom probably gets applied before this function runs, when the --scale option is handled. That handling, and its range check from 0.75 to 2, still needs a look. The test should pin the image size at each scale, for example 1470 by 1008 at 2. At 2 it should also check that the pixels match a vector snapshot taken at twice the size, not an upscaled bitmap.